The quiet evaluator computes the library's series readers (first … fifth, last, empty?) inline only at one call site: non-tail calls with one argument. The same readers called in tail position, or reached another way, still run their whole body. All of these should get the inline computation, with the same results.

Right now the call site runs quiet_reader_body before it enters the frame. It requires quiet, not tail, count == 1, and a body of three to five cells (the unsigned subtraction-minus-3 > 2 test). quiet_reader_body then checks through word_first_argument_q that the body's words name argument 0 of the callee's context, and reads the value straight from args. So a tail call skips the shortcut, and so does anything that reaches a body through quiet_body. I will move the check into quiet_body, which runs after the frame's values are installed. The reader then reads each word's current value (word_set_value, which treats unset as no value) and no longer needs the context or args. The call-site guard becomes plain `if (quiet)`. I restrict it to buffers flagged SERIES_LIBRARY, so user bodies that only look like readers keep the ordinary path and the check costs nothing for them.

Other changes follow. The header signature loses context and arg. word_first_argument_q goes away. quiet_empty_body uses word values. I still need to confirm that quiet_reader_body checks the body length itself now that the call site no longer does. Tests should cover first, last and empty? in tail position, empty? of none, an unset word, and redefined pick, length? or either falling back to full evaluation. They should also check that a user function with the same body shape gives the same results.